The QEMU link UART driver's owner-side calls can corrupt shared state when more than one thread uses the link. Each call keeps the link's interrupts out by switching its two interrupt lines off in the NVIC and back on afterwards. A thread switch in the middle of such a call lets another thread turn the lines back on while the first is still partway through its change, so the receive ring, transfer bookkeeping or callbacks can be updated by an interrupt mid-change. Every owner-side operation should be atomic against both the link's interrupts and other threads.

Right now every owner-facing function in this driver except tx_byte (start, stop, rx_available, rx_byte, rx_flush, set_callbacks, rx_transfer, tx_transfer) builds an IrqsOff guard. Its constructor disables kQemuIrqLinkUartRx and kQemuIrqLinkUartTx in the NVIC and issues dsb/isb. Its destructor re-enables both lines at kLinkIrqLevel, but only if link.running is true. That works with one caller. It does not hold off thread switches, and the lines are a single global on/off state with no nesting count.

The failure: thread A enters, say, rx_byte and turns the lines off. The scheduler switches to thread B, which calls rx_available. B turns the lines off again, finishes, and its destructor turns them back on. When A resumes it is still in the middle of moving ring_tail or clearing ring_stalled, and now the receive interrupt can fire under it. Two owner threads can also interleave their own updates to the same fields, since nothing stops B from running between A's reads and writes.

I want to replace the guard with the kernel's critical section, vemo::CriticalSection, under a local alias Masked. kLinkIrqLevel is defined as PORT_M4_KERNEL_CEILING_LEVEL + 1. On Cortex-M a larger number means lower urgency, so the link's interrupts sit below the kernel ceiling, and masking at the ceiling holds them off along with the scheduler's switch. That covers both races with one mechanism. A counter or nesting depth on IrqsOff would fix the re-enable race but not thread interleaving. A mutex would add blocking and still need the interrupt masked. I still need to confirm that CriticalSection nests and acts as a memory and instruction barrier, since the explicit dsb/isb goes away. I expect it does, but I will check the port code.

Without per-call NVIC toggling, the running flag has no job. Its only use was to decide in the destructor whether to turn the lines back on. The lines become a plain part of the link's lifecycle instead. I am adding a small set_lines helper. start enables both lines last, after clearing the ring, the transfer flags and the interrupt status and after set_control. stop disables them after clearing kCtrl. Both happen inside the masked section, so no interrupt can run before the state is consistent. The software pend of the receive interrupt in start stays outside the section, as it is now, so a byte that arrived before the interrupt was on still gets picked up.

Edge cases: rx_byte and rx_flush may touch the UART control when they clear ring_stalled, and that now happens masked, which is fine. A line disabled in stop can still have a pending bit. It will not run, but the pend in the next start relies on the interrupt handler coping with an empty FIFO, which I believe it already does. The interrupt handlers themselves must not take Masked. tx_byte has no guard today, and I will leave it alone. I also need to check the other users of this driver in case anything read running or relied on the lines being off outside start/stop.

A test should run two threads calling rx_byte and rx_available while bytes stream in fast enough to fill the ring and stall it. A tick or yield should force preemption inside the calls. It should check that no byte is lost or duplicated and that the stall clears. It should also cycle start and stop and confirm that no receive or transmit callback fires after stop returns.